The picture window keeps its own copy of the chosen picture and reads the FitPicture, KeepRatio and SizeMethod settings from the store by itself. The picture is therefore tied to the life of one window, and each picture window can hold settings that differ from the ones the view has loaded. The picture should be held outside the window so that it can outlive any one overlay. The sizing settings should come from the view, so that the view decides when settings change and every tool window agrees with it.

Today CPicturePreview keeps the picture in a QImage member, m_image. HasPicture tests whether that image is null, and ClearPicture stops any read still running and resets the image. LoadSettings calls quorvix::ReadViewSettings({}) itself and copies out the fit, ratio and size-method values. The constructor calls it, and so does ReloadSettings. Because of this the overlay both owns its content and decides on its own when to read settings. The ink window seems to be moving the same way: it now gets an InkContent and the settings from outside. I want the picture window to work the same way.

The plan is to hand the constructor a PictureContent& and a const quorvix::ViewSettings&, and to make LoadSettings and ReloadSettings take the settings as well. The overlay stores a reference, m_content. It reads and writes m_content.picture wherever m_image was used: in ExportPng, in paintEvent and in OnPictureRead. HasPicture asks m_content.HoldsContent(). ClearPicture calls m_content.Clear() and then update(), so the emptied box repaints at once. I could keep the image and add a copy-out step, but two copies of the picture would have to be kept in step. A reference makes whoever owns the content the single source of truth. Passing settings in is also better than keeping the private read, because the view can then read once and give every window the same values.

The HasPendingContent override goes away from the picture window. The tool-window base probably answers that from the content now, but that still needs a look. The view's side, where it owns the content and passes ReadViewSettings results along, has to be wired up too. ApplyTest writes FitPicture and KeepRatio into QSettings before placing a picture. After this change those writes only take effect once the view reloads its settings, so those tests have to call m_view->LoadSettings() after the write.

In this test file every construction of CPicturePreview needs a PictureContent that outlives the overlay. The overlay holds only a reference, so the content must be declared before the overlay in the same scope. Then it is destroyed after the overlay and nothing dangles, for example a read finishing during teardown. Inside the loops the content goes in the loop body, next to the overlay, so each case starts empty just as it did when each overlay had its own m_image. In the test that remembers the last file kind, the second overlay gets its own fresh content. What that test checks is the chooser's filter index, and the filter should not depend on any earlier picture.

Where tests wrote settings into the store and then called overlay.LoadSettings(), the overlay no longer reads the store. So ReadsItsSettingsWithTheirDefaults passes quorvix::ReadViewSettings({}) after writing. That still proves the defaults, true, false and 0, and the new values, false, true and 2 parsed from "2 - Bicubic spline". ExportsThePictureAtItsSizeOnThePage writes the store before it builds each overlay, so building with ReadViewSettings({}) picks the values up without any reload.

The tests should go on pinning down what they pinned before, now through the shared content. A picture that is read must show up in GetPicture at its size. A refused file must leave the earlier picture in place. Cancelling the chooser must keep the picture. Enter and Escape must hide the window without emptying the content. The export must use the stored picture at the size it has on the page, and a fit too small to hold a pixel must write no file.